The test helpers still drive the console through its old Italian, form-numbered names: Form1, Modulo1, TipoF, Acquisisci, Nome_Centralina, leggicanali. Those names are being replaced across the project by descriptive English ones. The helpers need to use the new names so they keep compiling and stay readable.

This helper header defines download(), which picks the first download-kind option and clicks the acquire button. It also defines overTheCable(), which starts a ConsoleRig, sets the link's pause percent to 10 and the logger model code to 1, names the logger SIM01, reads the channels and downloads. All of this goes through Form1 and Modulo1 and their old member names. The console window, the link module and their members are being renamed: Form1 to ConsoleWindow, Modulo1 to Exchange, LoggerModelCode to loggerModelCode, TipoF to downloadKindOptions, Acquisisci to acquireButton, Nome_Centralina to nameBox, leggicanali to readChannelsButton. Once that happens, this header no longer compiles.

The fix is a straight name-for-name substitution, with no change in behaviour. I keep the same option index, pause percent, model code and logger name, and the same order of operations. The other tests that use the same rig get the same substitution. Their includes probably also need to point at the renamed headers, console_window.h and exchange.h. The existing memory-download and fault tests cover this. Byte-for-byte comparison of the download file against the cable output should keep passing unchanged.